The effects rack can still produce numbers that are not finite. Input that is finite but huge, such as ±3e38, can overflow the cabinet's sums or the delay lines. A stage that goes to NaN or infinity then stays broken and keeps sending garbage on to the host. Mix, width and similar levels outside 0..1 are also taken as they are, so they amplify without bound. The rack should recover from an overflow by itself, keep its levels within 0..1, and leave nothing behind after a reset.

`MEffectsRack::process` already replaces a non-finite input sample with zero. That does not help when the input is finite but close to the float limit: the cabinet's summing and the delay feedback can still overflow to infinity, which then turns into NaN. The level parameters go in through `storeIfFinite`, which turns away NaN and infinity but lets a finite 1e30 through. A distortion mix, delay mix, chorus depth or reverb wet level of that size multiplies the signal to infinity on its own. I am splitting parameters into two kinds. Levels and mixes (distortion gain and mix, delay mix, chorus depth and mix, reverb width and mix) are clamped to 0..1 with a NaN check. Drive, feedback, rates, size and damping stay on `storeIfFinite`. The reverb send default is also capped at 1.

Clamping alone does not stop feedback of 1.0 from building up overflow in a delay line. So after each stage runs I check that both channels are finite, and if they are not I clear that stage's state so it starts again from silence. This is cheaper than checking every internal value, and the stages downstream never see the bad value. The test has to show three things. First, 200 frames at ±3e38 followed by noise with every stage on give only finite output. Second, after `reset()` a full second of silence in gives exactly zero out, so every stage needs a working clear or reset. Third, `reverbMix` of 1e30 and `reverbWidth` of -7 end up as wet 1, dry 0 and width 0.